Channel routing misbehaves on nearly flat reaches. When the fall along a reach is tiny, a routing step may not converge until the reach has filled, and today the routing has no defined way to finish such steps or to report how many there were. It should still conserve the inflow volume and give a finite, non-negative outflow, as in the ROUTE CHANNEL "nearly flat channel" balance case. The program also says nothing when a reach is too long for the method, meaning its travel time at the peak is large against the inflow's rise. It should detect this and say how many parts the reach needs.

Today `routeChannel` returns `nonConverged`, `rv`, `qpeak` and the inflow and outflow depths, and the existing test checks them on a single trapezoid with a slope of 0.001. With `triangle` inflow at three step settings, it expects no non-converged steps, outflow volume matching inflow within 0.1 %, a peak between 50 and 100, and a lower outflow depth than inflow depth. That slope always converges, so nothing pins down what happens when the iteration fails. It is the flat case that matters in practice: the new balance case routes a 600 m reach with CHSLP 0.0001 and expects all 2400 m3 of the triangle out.

My plan is that a step which does not converge falls back on the coefficient from the travel-time table instead of an unconverged iterate, and the result counts those steps in a new `tableCoefficientSteps`. Giving up on the step or clamping the outflow would break volume conservation. The table already describes the reach, so its coefficient is the physically grounded fallback. I will fold the slope into the existing test's `Case` so both regimes go through the same checks. The rating curve and travel time move inside the loop because they depend on slope. A 1e-6 slope over 2000 ft is a fall of 0.002 ft, which gives non-converged steps. For that case the test expects `nonConverged` to be non-zero and `tableCoefficientSteps` positive, with the converging cases expecting the reverse. The volume check stays at 0.1 %. The peak only has to stay above 1 rather than 50, and the depth comparison applies only when every step converges, since a flat, filling reach need not lower its depth.

The second need is judging reach length. I mean to add `judgeReach` on a `ChannelRoutingInput`, returning the travel time at the peak, the inflow's rise, a part count and a `tooLong` flag. I also need `storeTravelTime`, which builds a table from typed rows so the test has known numbers. With rows at 50 and 150 cfs and 0.1 and 0.2 h, a 100 cfs peak interpolates to 0.15 h, or 9 minutes. The rule: a reach is within range if the travel time is at most a quarter of the rise; otherwise it needs the smallest number of parts that brings each under that limit.

The rise needs care at its edges. It runs from the start of the rise to the first highest ordinate, so equal highest ordinates give the earlier one and a 20-minute rise. The start is the last ordinate at or below 1 % of the peak before it; a leading trickle of 0.5 and 1.0 is skipped and the rise is 30 minutes. If flow stays above 1 % (1.5 each step), the rise goes back to the first ordinate, 50 minutes. A peak at the first ordinate must still give a usable rise, one inflow step, or 10 minutes, which needs 4 parts. So the rise has a floor of one inflow step.

The part count must stay countable for absurd inputs. A 1e30-hour travel time over a 1e30 ft reach would overflow an integer conversion, so I cap the count at 1,000,000 and test it directly.

Besides the routing code, the balance case file gets the nearly flat channel. Wherever results are reported, `tableCoefficientSteps` and the too-long judgment probably need to reach the user; I still need to check where `nonConverged` is printed today.